Saving a board configuration whose text fields hold a double quote, a line break or a character outside Latin-1 writes a file that does not load back as it was. Saving should refuse such a configuration, name the offending field and character, and leave the old file untouched.

The config-file fuzzer keeps its own local writable check. It skips round-trip checking when any command, the sequence command, CRC tag, call ID, Morse speed, Tmr2, Blo, Bhi or programming-port text contains a double quote. That check only knows about quotes, and saving itself checks nothing. A line end or a character above 0xFF in a text also breaks the round trip, and the user gets no warning. I am adding unwritableConfigText next to saveConfigFile. It walks every non-flag item, reports the first bad character as a quote, a line break or a named character, and the save returns that message before opening the file.

The fuzzer should then use that same function instead of its private copy. Otherwise the two rules drift apart, and the fuzzer would keep checking round trips on texts that hold line breaks and cannot survive them. The tests should pin two things. First, random texts either read back equal or are refused exactly when they hold one of those characters. Second, a refused save names the field, for example "Command 5" with its first letter capitalised, and keeps the existing file unchanged.